The in-game message panel's layout test only checks that the message reads well, that its captions fit, that the page text stays within seven lines, and that the text is no wider than the text area. It misses defects players can see. Text can run past the panel's right edge. Wrapped lines can sit so close that descenders touch the next line's capitals. Captions can come out at mixed sizes. The illustration can cover the border or slide under the text. The test should catch each of these in every case it already covers.

The layout check in this fixture asks testsupport for readability and caption fit, then checks the page text's line count against 7 and its scaled width against GUIIngameMessage::kTextWidth + 1. It says nothing about where the text box sits, how far apart its lines are, or where the picture lands. A message can pass while its text overruns kPanelRight, its lines crowd together, or its picture covers the border. I want those checked in the same helper, so every existing case gets them without new test bodies.

For position, I check that text x plus kTextWidth stays at or under kPanelRight. For line spacing, I collect the distinct glyph y positions of the label's children in a std::set, which needs the header added, and require neighbouring baselines to be at least GUILabel::fontSize + 1 apart. The comment explains the number: two pixels of descender and eight of tall letters must not meet. Using distinct positions means glyphs on the same line collapse into one value, and a one-line text passes trivially. Caption size consistency goes through a shared support helper, expectOneCaptionSize, so that other screens can use it too; its existence in testsupport still needs a look.

For the picture, I walk the background's children and skip labels and buttons, which are also sprites. A sprite whose bottom is at or above kPanelTop is a glow on a bar button, not the illustration, so I skip it too. For the rest I require the left edge at or past kPanelLeft, the top at or under kPanelTop, and the right edge at or left of the text's x. Checking only sprites means other node types are not inspected.